Building the attendance index by day allocates a separate list for every day any entry covers, which is wasteful when entries span long ranges. Answering a day's entries should stay the same in content and order. It should just take far less allocation. Callers should also be able to get a day's sorted entries from the index when asking about several days of one long list.

Today AttendanceByDay keeps m_byDay, a QHash from day number to a QList of positions in m_entries. Every covered day gets its own heap-allocated list, and on() copies that day's list out by value. For entries covering long spans, that means many small allocations that are rarely needed. I'll replace it with one std::vector of (day, position) pairs. Entries are walked in index order, so positions within a day ascend. After the build, I sort the pairs. Because pairs compare by day and then by position, sorting keeps positions ascending within each day. That preserves the merge with m_unspread in on(), which relies on both sequences ascending. The list mostly runs by day already, so sorting is cheap. on() finds the day's range with lower_bound and walks to the first different day.

I also want an entriesOn overload that takes the index. It should share the kind/student ordering with the list version through a common helper, and the header needs a forward declaration. A test should check that, for the same entries, entriesOn on the index equals entriesOn on the list across several days, including days outside any range.